The ship's vertical position is hard-coded in several places: the starting-state setup, the mine release offset below the ship, and the bomb floor at the ship's bottom row. These numbers have to agree but nothing ties them together. Moving the ship or resizing its hull would quietly leave them out of step. All of them should follow from one shared value.

Today SetStartingState sets w.ShipY from a file-local kStartShipY of 104. Two other places repeat facts about the ship's rows. The mine code adds a private 14 to place a mine below the hull. The bomb code uses 117 as "the ship's bottom row". The 14 is the same as kShipHeight, and 117 is 104 + 14 - 1. The ship only moves across, so its top row is really a fixed property of the board. It is not a starting value that happens to change later.

So I am putting a shared kShipY next to kShipWidth and kShipHeight in the common header and dropping the local kStartShipY here. The mine offset becomes kShipHeight. The bomb floor becomes kShipY + kShipHeight - 1. I am keeping ShipY in the world state, because other code probably reads it. A test should pin down that the start state still puts ShipY at 104, that mines still drop from ShipY + 14, and that bombs still stop at row 117.